When a frame template is written, every condition, repeat and formula that names the units parameter (_INCH) asks the host for it again. One frame can then query the units several times, and the lines of a single frame could see different values if the units change partway through. Within a frame, the units should be read once and that value reused for every line, condition and repeat. The next frame should pick up any change. Formulas evaluated outside a frame should still ask the host on every use.

Today the template writer resolves every name through the plan's GetParameter, which the test fixture answers for LOOP, HUGE and, with this work, _INCH. Each time a line's condition, repeat count or format argument is evaluated, the lookup goes back to the host. A frame with a conditioned line and a repeated line that both mention _INCH therefore asks several times. The units should be a per-frame fact, but today they behave like a live variable.

I want the writer to fetch the units once when it begins writing a frame, hold the value for the duration of that frame, and drop it when the frame is finished. Caching it on the plan object permanently would be simpler, but then a change between frames would never be seen. The cache has to be scoped to the frame. Direct calls to EvaluateFormula outside a frame must still go to the host each time _INCH appears, so the cache must not leak into that path. Probably the evaluator's name lookup needs a check for an active frame context.

The test counts host queries for _INCH. One frame with a conditioned line and a repeated line that both use _INCH should leave the count at 1, with output A0, B1, B2. Setting inch to 1 before the next frame should drop the A line, produce B2 and B3, and raise the count only to 2. Evaluating "_INCH+_INCH" standalone should give 2 and add two queries, for a total of 4.